Two editor page tests no longer match how the page behaves. When signed out, sync opens the account dialog. Closing after typing that has been committed but not yet exported now asks about that unexported edit. Both tests should answer these dialogs so they finish and keep checking what they are meant to check.

In EveryCommandThatReadsTargetsCommitsFirst, the "sync" case only calls awaitTask(f.page->sync()). The fixture is signed out, so sync opens the account dialog, and nothing in the case answers it. The case should still only show that sync commits the focused editor first. I'll queue answerNextDialog before the call and reject the dialog there. Rejecting is better than going through sign-in, which has nothing to do with committing. The answer has to be queued before sync runs, because the dialog is modal. A comment on the case will say why the dialog appears.

In ClosingCommitsTheFocusedEditorAndWritesItToTheProject, the comment says nothing is pending, so closing asks nothing. That is no longer true. The typing is committed on close, which makes it an edit the file has not had yet, so confirmClose asks about it. I'll answer by clicking the messages::continueWithoutExport() button. Cancelling would make confirmClose return false, and then the EXPECT_TRUE would fail. The test then still pins down that the typed text is in the project after a fresh open.